The MP3, APE and WMA encoders each write their own small, hard-coded set of tags. They disagree on what goes in: the ID3v2 tag has no comment, the track number carries no total, and a full release date is reduced to a bare year. Every encoder should write the same per-track fields, using the names MusicBrainz Picard uses for each format, so that files from this tool read the same as Picard-tagged files. The ID3v2 date must stay visible both to readers that know only the version-4 date frame and to those that look for the older year frame.

Today BuildId3v2Tag writes a fixed run of frames. It writes TIT2 from the track title, then TPE1, TALB, TYER, TDRC (only when the year is four digits), TCON and TRCK with the bare number. It adds TSRC when there is an ISRC. The comment never reaches the ID3v2 tag at all; it only lands in the ID3v1 comment field. BuildId3v1Tag reads the AlbumInfo members directly. The APE and WMA encoders each keep their own field table with their own names. Every time a field is added, three lists drift apart, and that is why the output differs between formats.

I want one source of truth. A per-track field list is built once from AlbumInfo, the track index and the track number. It is then mapped to format-specific names following Picard's tables, kept in a shared tag-names header. Each encoder just iterates the resulting (name, value) pairs. For APE and WMA that loop is trivial: SetFieldString, or SetAttribute with the name converted to UTF-16. The "no titles, no tags" rule then falls out of the list being empty, so WMA's SetTags can be called unconditionally. I still need to confirm the builder really yields nothing for a disc without titles, since every encoder now relies on that.

ID3v2 needs more than plain text frames, so I split framing from content. A generic frame writer puts out the id, a synchsafe size of the body and two flag bytes. On top of it, a named-frame writer reads the Picard name as "ID" or "ID:detail". TXXX gets UTF-8 encoding, the description, a zero byte and the value. UFID gets the owner, a zero and at most 64 bytes of identifier, which is the spec limit. COMM gets "eng" and an empty description, as Picard writes it. Everything else becomes a UTF-8 text frame. The values arrive already cleaned, and several values come joined with zero bytes, which ID3v2.4 allows in one text frame.

The date is the delicate part. I only put a value in TDRC when it is a real timestamp: yyyy, yyyy-MM or yyyy-MM-dd, with digits and dashes checked at positions 4 and 7. TYER is written before it for a bare year, or for a date that is no timestamp at all, because some readers look only for TYER. A full date gets no TYER, because FFmpeg lets TYER replace TDRC and would cut 2001-05-03 down to 2001. Free text such as "circa 1990" goes to TYER only and is skipped for TDRC. TYER still goes through the cleaning text-frame path, which drops empty text.

For ID3v1 I keep the layout but read title, artist, album, date and comment from the same field list, with a small first-value lookup. The tag stays empty when the title is empty. The 4-byte year slot naturally truncates a full date to its year. The track byte stays as before: the track number when it is 255 or less, otherwise zero.

The header comment must be rewritten to describe the Picard-named frames, "number/total" in TRCK and TPOS, and the new TDRC/TYER rule. In the MP3 test, the comment now appears both before the audio and at ID3v1 offset 97. Mutagen must see TRCK=2/2, and ffprobe must list comment=in both tags and track=2/2. The byte-exact empty-title expectation changes too. A test should also pin down that a yyyy-MM-dd date yields TDRC without TYER, that a bare year yields both, and that ffprobe still reports the full date.